The frame layer's area header currently carries the loaded model, the LP state and the presolve stack. So the frame depends on model and solver code it should not need to know about. The model-specific state should move out to the model layer, leaving the frame area generic. This presolve test over the netlib models must keep reading the model area, its presolve state and its LP iteration counts as it does today.

This test includes the frame's area header and calls kz::lookupArea on the handle in ar.b()->area to get a kz::ModelArea. It then reads area.presolve, area.lp->iterations and area.store.loadInfeasible. Once ModelArea lives in the model layer and derives from the frame's Area, lookupArea probably hands back a plain Area. The model's fields would then be unreachable without a cast at every call site. I want one helper that turns a handle into the model area or null. It would sit next to ModelArea in model/area.h, so this file switches its include and calls lookupModelArea instead of scattering static_casts. The cast is valid only because every area the library opens is a ModelArea, which the new header states.

The same switch has to go through every test, fixture, fuzzer and the entry code that reach model fields through a handle. Both call sites here dereference the result without a null check, as they did before. That relies on the load having succeeded, and the second site only runs after the not-loaded case is skipped with continue. Nothing here needs a new test. The existing presolve checks should give the same results, which shows that the lookup still reaches the same area and that the presolve state is still attached to it.